A blocking storage call can be bounded today only by a relative wait. When that wait runs out, the caller gets a timeout and moves on, and the retrying layer stops its own re-sends. The transports underneath can still put the call on the wire afterwards, though: a reconnect or retransmission in the RPC layer, or a request already queued for a connection. So the service may act on a request its caller has written off. Callers need to give a call an absolute point in time after which nothing of it leaves the client, at any layer.

Today `SendAndWait` takes `max_wait_msecs` and waits for the shorter of that and `StorageCallWaitMsecs(call_deadline_msecs, retries)`. If the completion has not come by then, it returns `StorageCallTimedOut` and the call is marked given up through the shared atomic passed to `WithRetries`. That flag is all that reaches the rest of the stack. `SendWithRetries` checks it before scheduling a re-send, so `RetryingStub` stops, but the transport never learns of it. Judging by the SunRPC stub's own notes, its ProtoRPC layer can write the call again over a new connection, and a gRPC call may already be handed to a connection. A given-up call can therefore still arrive at the service after the caller has carried on as though it never would.

The fix I want is an absolute send deadline, in `MonotonicTime` microseconds, that travels with each send down to the transport. I could cancel the call at the moment of give-up instead, but that needs cancellation plumbing in every transport and still races with a write in progress. A deadline is known before the first send, and every layer compares it against the same clock. An absolute value also survives re-sends without drifting. So `StubInterface` operations gain a `CallOptions` carrying `send_deadline_usecs`, and the virtual hooks become `Do*` methods. `RetryingStub` moves its overrides to private `Do*` methods, keeps its hooked `Write` public, and brings in `StubInterface::Write` for the plain one. A view stores its own `send_deadline_usecs_`, and `SendDeadline(options)` takes the earlier of the view's deadline and the call's. Zero means none.

In `SendAndWait` I replace `max_wait_msecs` with `send_deadline_usecs`. The wait is clamped to the time left before that deadline, floored at zero. The subtle point is what the view gets as its deadline. It is not the caller's deadline but `wait_end_usecs = now + wait_msecs * 1000`. The wait can be shorter than the deadline, because `StorageCallWaitMsecs` may cap it first. The call is given up when the wait ends, so nothing may leave after that point, even if the caller's deadline is later. Integer division truncates, so unless the deadline has already passed, the wait end is never after the caller's deadline. `wait_for` waits at least `wait_msecs`, so the wait ends no sooner than `wait_end_usecs`. With no send deadline, the view gets 0 and the behaviour stays as before: only the given-up flag stops re-sends.

Edge cases come next. If the deadline has already passed, the wait is zero and the view's deadline is "now". The gRPC stub answers DEADLINE_EXCEEDED on the event driver without sending. A re-send is refused whenever now plus the re-send delay reaches the deadline, and the answer in hand then ends the call. The comparison is strict, so a re-send due exactly at the deadline is not made. `RemoveFileOnce` and `SetFileSize` still are never re-sent, but the transport still receives the deadline.

Every implementation of `StubInterface` has to move to the `Do*` overrides, fakes in tests included; those still need a look. Every caller that passed `max_wait_msecs` must now pass an absolute deadline instead, and I probably have to convert each one carefully rather than just rename the argument. The header comments at the top and on `SendAndWait` need to describe the deadline.

Tests should cover several points. A fake transport should see `send_deadline_usecs` no later than the caller's deadline, and equal to the wait end when the wait is shorter. A deadline already in the past should yield `StorageCallTimedOut` with no re-send. A re-send whose delay would reach the deadline should not happen. The earlier of the view's and the call's deadlines should win. Calls without a deadline should carry 0 and keep their old re-send behaviour.